The context menu's widgets are reached from the outside through its raw members. The editor's click routing, the monkey tester and several editor tests dig into `m_panel` and `m_items[...]` directly, dereferencing owning pointers or calling `.get()`. That ties every caller to how the menu happens to store its quads. It also leaves the menu unable to change that storage or protect its invariants without breaking tests and tools. Callers should be able to ask the context menu for its panel and for the box of a given item through a narrow read interface, and stop reaching into its fields.

Today ContextMenu exposes `m_panel` and `m_items` publicly, and they are probably owning pointers. `MenuDebug::EditStep` calls `.get()` on `m_contextMenu.m_panel` to build its routing table, and the monkey calls `.get()` on it when collecting clickable quads. The tests dereference `m_items[item]` and `m_panel` to click items, read colours and measure layout in the test that checks the menu opens towards the room left in the window. Every one of these callers knows the storage type, so changing it means touching all of them.

I want two accessors on ContextMenu: `PanelBox()` returns the panel quad by reference, and `ItemBox(Item)` returns the quad for one item. That matches the existing `MenuDebug::PropertyPanelBox()` and `LayerPanelBox()` convention the monkey already uses. I considered returning raw pointers to mirror the `.get()` calls, but a reference says the widget always exists. Callers that need a pointer, like the monkey's quad vector and the route array, can just take its address. The tests stay readable too: `Click(menu->ContextMenuWidgets().ItemBox(item))` drops the stray `*`.

Whether the accessors should be const needs a look. The tests bind the results to `const Quad&`. `EditStep` stores the result in a route entry, and the monkey pushes it into `quads`, so the constness of the accessors has to fit the pointer types those containers hold. The palette entry next to the panel is a `const Quad*`, so a const-returning `PanelBox()` probably fits. Still, I need to check `Route`'s field type and the element type of `quads`. An unknown item index is another edge: `ItemBox` should index the same container as before, so its behaviour for valid items stays the same. The test that opens the menu in several forms only asks for items from `ItemsOf(c.form)`. Whether every item has a quad in every form still needs a look before I tighten anything.

Apart from this file, I must update `EditStep`, `Monkey::ClickDebugWidget` and the editor-panels test that clicks `SetBackground`, plus any other code using these members. Once nothing outside the class touches them, I can make `m_panel` and `m_items` private. The compiler will then flag any caller I missed.

No behaviour should change, so the existing tests are the specification. The property-editing test needs to keep checking that the convert menu stays open after choosing `ToPushShape`, and that the item is not left with `HoverFill`. The geometry test still has to pin each panel edge to the mouse position, the panel height of 136 for Convert and 30 otherwise, and each item's 5-pixel inset and 21-pixel row spacing from a 15-pixel start. The background menu opened at x 790 should still have its right edge at 790.